Guidance pages and weekly menus print at a size that depends on the desktop's scale. From a 240 or 300 dpi desktop their text comes out at a different size, and takes a different place, than from a 96 dpi one. The warning that the diagnosis will be cut can also disagree with what is actually printed. An advice page should print the same from any desktop. The printed-fit tests should check the page against the printer it really printed on, and no longer build in the desktop's scale the way the diet dialog used to pass it.

Today the printed-fit tests copy the diet dialog's behaviour. guidancePageOf stamps the page with dpiVal = dpi / 96, the desktop's scale, and menuRow does the same for the weekly menu. guidanceRow and everyPrintOfAReportSaysWhenThePaperCutsIt then read the PDF back with that desktop dpi. They pass it to guidancePrinted and to guidanceShowsWholeDiagnosis, and menuRow converts pixels to points with 72.0 / dpi. The tests therefore assume that the printer's resolution equals the desktop's and that the fonts are divided by the desktop's scale.

That assumption is the bug. chosenPrinter(0) left the printer at ScreenResolution, and the dialog's dpiVal divided the fonts by the screen scale. So the printed size followed whatever desktop the operator used. tellWhenDiagnosisCut also measured against a fresh screen-resolution printer, which need not match the one printGuidance ends up using. The fix in the advice printing code lays advice pages out for 96 dpi and asks for a 96 dpi printer. The font scale is taken from the printer the page goes to, through its logical dpi against 96, never from global::dpiVal. The dialog stops setting dpiVal on guidance, weekly and daily pages.

With that in place the test cannot know the printer's resolution from the desktop dpi it simulates. The printer could take 96 or could keep something else. So DesktopPdfPrinters records the resolution of the printer it chose, next to pageRect, and I read everything back against that. guidanceRow and the report-cut test pass printers.resolution to guidancePrinted and to guidanceShowsWholeDiagnosis. menuRow's toPoints uses it as well. I prefer reading the resolution off the real printer over hardcoding 96 in these checks. If the provider or the PDF printer ever refuses the requested resolution, the test should still measure what was really printed, and printerScale then scales the fonts by that printer's logical dpi against 96.

guidancePageOf and menuRow stop setting dpiVal, because the print path now fills it in from the printer. guidancePageOf keeps its dpi parameter, unnamed, so its callers stay unchanged. Its comment now says the page comes the same from a desktop of any scale. The guidancePrinted comment should say that the dpi is the printer's, not the desktop's.

One check has no printer: trailingLineBreaksAreNoText. It compares whether a diagnosis and the same diagnosis with trailing line breaks show whole. There I pass 96, the resolution the page is laid out for, instead of the desktop dpi. The comparison only needs both sides to be measured the same way. It should not keep implying that the desktop's scale matters to a guidance page. The form and sheet branches keep their own arguments as they are.

The tests should pin down that, at every desktop dpi in the rows, the guidance diagnosis read back from the PDF stays inside its box at the printer's resolution. The "shows whole" verdict, computed at that same resolution, must agree with what was printed. The weekly menu's words must land where the layout puts them, measured in the printer's points. That way a 300 dpi row and a 96 dpi row describe the same page. The dialog's own guidance-table width and the sheet-on-screen check belong to other files and other tests.